The GUI test helpers for the link window are hard to read and do not act like a user. One helper reads a label and another reads a button, with names that do not say which is which. Timeouts and pauses are bare integers, so the unit is not visible. Choosing a preset works by index and by emitting combo-box signals directly. Typing sets text without going through the edit field. I want one clear set of helpers that reads any widget's text and drives input the way a person would, with durations that state their unit. The tests should then check real user behaviour rather than internal shortcuts.

Right now the receiving tests read a label with `text(name)` and a button's caption with `caption(name)`. `hexText()` reaches into the plain-text edit's `toPlainText()` itself. Waits are written as `waitUntil(pred, 2000)` and `processEventsFor(50)`, where the number is milliseconds only by convention. The sending tests choose presets with `pick("组合框1", i)` by index. They also fake activation by calling `setEditText` and emitting `activated(0)` on the combo box. None of this follows the path a user takes, so a regression in the real signal wiring could pass unnoticed.

The shared fixture is getting a clearer set of helpers. `labelText` reads a label. `textOf` reads whatever a widget shows, whether that is a button caption, combo-box text or a plain-text edit. `typeText` types into a field, and `pickComboItem` picks an entry by its visible text. `waitUntil` and `processEventsFor` take `std::chrono::milliseconds`. I prefer this to keeping the old names with comments, because the unit then lives in the type, and a bare integer can no longer be taken for seconds. Picking by text also reads better than an index and ties each case to the command string it sends.

In this file the work is mostly mechanical. Every `caption` becomes `textOf`, and every label read becomes `labelText`. `hexText()` goes through `textOf` on "编辑框十六进制", so the hex page is read the same way as everything else. `hexBox()` stays, because one test still moves the cursor and checks its position. The pauses of 50 and 100 ms become explicit milliseconds. `hexShows` keeps its 2000 ms but spells out the unit.

Two waits in `FrameRateShowsWithTheHundredAndFirstFrame` drop their explicit timeouts and rely on the fixture's default. I still need to check that default. The first wait runs until the millisecond part is under 300 and the second is below 57. Starting just after second 57, that can take a few seconds of wall time, and the old bound there was 3000. If the default is shorter, the test turns flaky around minute boundaries. The second wait, for the next second to tick over, needs at most about a second.

Elsewhere the switch to real typing brings edge cases. Key clicks can only type ASCII, so the refusal cases with non-Latin text still set the edit text directly. A preset description has to survive losing focus after editing. The tests click "按钮16" to move focus away, which makes editing-then-leaving a tested path. The typed-preset test should press Return and then click away. It should then assert that the status bar still says "串口打开成功" and that the typed text is left as typed. Lowercase input such as "a5 57 fc" must not match its preset. The preset loop should also confirm that each `pickComboItem` leaves the chosen command in the field.

What the tests should pin down is unchanged: the decoded labels, the RX count, the frame-rate reading at the 101st frame, and the hex page's one line per frame and stop/restart order. The goal is the same assertions on the same values, reached through helpers that name what they read. The unplug and port-control tests need the same renaming so that the old helpers can go away completely.